When nec2c exists but is not executable, the error message shortens the path in both places, including inside the suggested "chmod +x" command. Users cannot copy that command and run it. Typical install paths should appear in full, so the hint can be pasted as is.

Today NotExecutable builds its German message by calling Clip(path) with its default length. It does this twice: once in the parenthesis after "nec2c" and once after "chmod +x". That default is meant for embedding short snippets. A typical install path under a home directory or a package prefix probably runs past it, so the command the user is told to run ends in a clipped fragment and fails. I keep Clip rather than dropping it, because a runaway path should still not blow up the message. I give it an explicit, larger limit of 200 characters, named kPathChars next to the other limits. I still need to confirm that Clip accepts a length argument.

I don't raise Clip's default, because other callers probably rely on it for nec2c's output. Paths longer than 200 characters still get shortened, which I accept. A test should build a path of about 150 characters and check that it appears unclipped in both places in the message. A second case should check that a path longer than 200 characters is still clipped.